Digest authentication is answered in several separate places, and each behaves a little differently. REGISTER follows its own stale-nonce rules, in-dialog requests like INFO and REFER have their own retry loop, and there is a generic helper besides. The wanted outcome is a single, consistent way of answering 401/407 challenges. It should also remember which server and realms the account's REGISTER was challenged by, so that later requests use the same rules and credentials.

In this file, challengeOf picks a challenge from Proxy-Authenticate or WWW-Authenticate through chooseChallenge. answersChallenge permits the first answer and then one more only if the nonce is stale. answerChallenge builds a DigestRequest from the request URI, its str() form, and appends an Authorization or Proxy-Authorization header. Call::dialogDo loops on answersChallenge but calls its own answerDialogChallenge, which parses only the first header with Challenge::parse and uses shortForm() as the URI. The REGISTER transaction has its own answered/staleAnswered flags. So there are three code paths with different URI forms and different header selection.

I'm moving answering into a per-transaction answers_ object with newRound, take and authorize. REGISTER feeds the challenged realms and the sent-to address into an AccountServer so other requests can reuse them. This makes answersChallenge, answerChallenge, challengeOf and the digest.hpp include here dead, so I delete them and their declarations and keep isChallenge and credentialsOf. dialogDo becomes a plain d->send, which probably means the user agent answers dialog challenges itself; that needs a check. The old InDialog digest test goes with answerDialogChallenge. Tests should pin down that there is only one stale retry, and that REGISTER's realms are recorded.